When a fit of the learning model to the learner's answers finishes, the learner has no plain-language account of the outcome. They need to know whether there were too few answers, whether the fitted model is no better than the current one, or how much better it predicts. Only then can they tell if fitting did anything.

Right now fitAndCompare produces a FitComparison, which holds the fitted scope, better() and improvement(), but nothing turns it into a sentence a learner can read. I want one function in the learning namespace that takes the comparison and returns a translatable QString. Keeping the wording next to the fitting code means every screen that shows a fit says the same thing. I'll use QCoreApplication::translate with a "learning" context rather than tr(), because this is a free function with no QObject behind it.

There are four cases. The first is a scope of FitScope::Nothing, meaning too few answers; the message should say it takes at least 8 answers, each given a day or more after the one before. Whether that rule really matches the fitting threshold still needs checking. The second is a fit that isn't better, where the current model stays. Otherwise I round 100 × improvement() to a whole percent. If that rounds below 1, "0 % better" would read oddly, so I say "slightly better" instead. The last case gives the percent through an argument. A test should cover all four branches, especially an improvement just under 0.5 % as against one of 1 %.